Saving a download over a path that is a symbolic link to a file on another file system fails today. The new text is written beside the link, and moving it onto the link's target then fails. The save should succeed. The file at the end of the link should take the new text and keep its mode. The link should stay a link, and no leftover files should remain in either folder. Links across mounts, such as into a folder in memory, are common enough that this matters.

At present ReplaceFileWith checks the target with whyNotReplaceable. If an old file exists, it opens `written`, carries the owner and mode over with takeOwnerAndMode, closes it, and renames `written` onto the resolved target. The file for a download is made beside the link, while the target sits at the end of the links. When those two lie on different file systems, rename fails with EXDEV, and the code reports that as a plain failure.

I plan to keep the rename as the fast path and fall back only on EXDEV. In the fallback I copy the bytes of `written` into a FileSave opened on the target. That file is new and sits beside the target, so its Commit can rename within one file system as it normally does, and I don't have to write a second replace routine. To make the copy I need a descriptor for `written` even when there is no old file. So I open it unconditionally and close it with a qScopeGuard on every return. The read loop retries on EINTR. On any failure `written` is left in place, as the header promises. After a good Commit I unlink it. The header comment has to say that a copy is used across file systems. I should check that FileSave carries the old file's owner and mode over as Commit does, which is probably so.

The test needs a second file system. It uses a folder under /dev/shm and skips when st_dev matches or the folder can't be made. For each writer it should check that the save succeeds, the link still points at the file, and the file holds the new text. The 0640 mode should survive, and each folder should hold only manual.pdf.